The benchmark programs each handle their shared pieces on their own. Several UI benches include the bench output and tree generator helpers from the markdown bench's folder. Some files keep private copies of small helpers like a load average reader, a percentile, or an option lookup over the raw argument list, and these copies have drifted apart. We want every bench to draw on one common set of helpers and one way of reading its command-line options. Each bench's documented options and defaults should stay as they are.

Right now the startup-load bench includes BenchOutput.h and TreeGenerator.h from the mdbench folder. It defines its own loadAverage. It reads its options with a free option() function over a QStringList, parsing text defaults such as "1000000" or "3600" with toLong/toInt. The copies of loadAverage have already diverged. This one starts the buffer at -1 and ignores getloadavg's return value. The quit bench's copy checks that getloadavg returned 1 and gives -1 otherwise. So a failed call can mean something different depending on which bench you run. The same goes for percentile and option elsewhere: each file owns a slightly different version.

I'm moving the shared headers into a common folder that every bench includes. The runner signatures will take an Arguments object instead of a QStringList. Numbers come from args.integer(name, default), paths and text from args.text(name), and positional words from args.word(i). Defaults are now written as numbers, not strings, so they can't be mistyped. For int options I cast explicitly, for example the seconds, max-seconds and every values here. I'm deleting the local loadAverage on the assumption that the common helpers provide one. I still need to check that its failure convention is the one we want, ideally the quit bench's return-value check. Every other runner, including the cleanup bench, and the dispatcher that calls them have to switch over together, or the build breaks.

A test should pin down that each option keeps its default when absent: 1000000 files, 0 seconds, 3600 max, and 30 every. A given value must override the default. A missing --dir should yield an empty string, so the relative-path absolutization is skipped. A flag placed last with no value should fall back to its default, as the old option() did.